The program's three windows (the main window, the copies editor and the About box) are created as locals inside the start-up routine, so nothing outside it can build the real window set. Tests and other code need to construct the three windows together, wired as in the running program, without starting the event loop.

Right now runProgram sets up the application, its title and translators. Then it builds form1, form2 with form1 as its owner, and aboutBox as locals, and calls setPeers to link them. After that it shows form1 and enters the event loop. The wiring only exists inside that function, so tests cannot get the window set the program actually runs with unless they copy the construction order and the peer call by hand. I want a small Program class in the start-up header that holds Form1, Form2 and AboutBox as members. Declaring them in that order gives the start-up order for free, and the constructor passes &Form1 to Form2 and calls setPeers. runProgram then creates a Program and shows its Form1.

The header now needs the window headers, so those includes move from the .cpp into it. A concern is that Form2 has Form1 as its owner while both are members. Members are destroyed in reverse order, so Form2 goes before Form1, and Qt probably won't delete it a second time. A test should build a Program and check that the copies editor and About box start hidden and that the main window's peers are set.